The JMA feed is now on by default, so headless test runs that write their own ini can quietly reach JMA's public server during a test. That makes the tests depend on the network and lets live information leak into runs that should be isolated. Runs that name no feed of their own must have the JMA feed switched off.

Settings now default `Hosts.JmaFeed` to JMA's public feed. `TProgramFolder`'s constructor blanks the feed, and `PointAt` sends it to the simulator. That does not cover every test. `WriteIni` probably replaces the whole ini, since `PointAt` rewrites all of `[Hosts]`. So a test that writes its own ini after construction loses the constructor's blank feed and falls back to the default. In this file, two tests do that. The hostile-service test writes a `[Trevlin]` debug section followed by its own `[Hosts]` with Monitor and NTP pointed at the simulator. The service-down test points Monitor at port 1. Both would poll JMA live.

I could point the hostile test's feed at the simulator as `PointAt` does. But that test is about hostile monitor reports and writes no JMA path of its own. An empty `JmaFeed=` keeps it focused and off the network, and it matches what the window test does. The service-down test checks that every monitor request ends as an error, so the empty feed fits there too. The test should pin down that both tests still finish with a zero exit code and no crash, and that no request leaves for JMA.